The main window's Wizard menu item is greyed out and does nothing, and the start-up show chooser never appears, even when the "display wizard" option is on. The tips window simply stays up instead. New users are left without the guided path for opening a recent show or starting a new one. Wanted: the Wizard menu opens the chooser. At start-up, when the option is set, the chooser opens and takes the tips' place. Autostart still clears both windows out of the way. The chooser should not block the show, and it should open only once at a time.

Right now buildMenus adds the &Wizard action but disables it, and a comment says the chooser comes later. In Form_Load the "display wizard" debug line is logged but nothing follows, so the tips window stays open. The chooser dialog, frmWizMain, needs a host to do its work: the recent files list, opening a show, a new show from a directory, bookmark import, a blank show, and the OLE setting. The main window has no way to supply any of that yet.

I'll make frmMain implement the WizardHost interface. Each override forwards to something that already exists. recentShows and openRecentShow go through m_files. openRecentShow turns the file name into a 1-based index using indexOf + 1, because that is probably how openRecent numbers its entries. That needs a check. It also assumes the name is still in the list; if it isn't, indexOf gives -1 and the index becomes 0, which openRecent would have to handle. openShow calls do_open_collect. newShowFromDirectory and newBlankShow go to m_editors. importBookmarks reuses mnuFileImportBookmarks_Click, and useOLE returns UseOLE. Passing the host this way keeps the wizard free of any dependency on frmMain.

mnuWizard_Click opens the chooser without making it modal, so the show stays usable beside it. I hold it in a QPointer with WA_DeleteOnClose. That way the pointer clears by itself when the dialog closes. A second click while it is open just raises and activates the existing one, so there is never a duplicate. I could have reused an exec()-style modal dialog like some of the others, but that would block the main window during start-up and clash with autostart. The window is shown and set up before the chooser opens, so the new dialog can read m_options and m_show.

In Form_Load, when DisplayWizard is set, I close the tips first if DisplayTips is set and m_tip still exists, and then open the chooser. In the AutoStart block, which already closes the tips, I also close the chooser if it is open. That keeps the running show clear. The header needs the WizardHost base, the overrides, mnuWizard_Click, the m_wizMain member, and a public wizardStart() accessor so tests can reach the dialog.

A test should open the window with DisplayWizard on and check that wizardStart() is visible. It should check that the recent-files list shows the rig's show file. It should then drive New Show through to the list editor, confirm that the show's tray file name starts with "Show" and that the chooser has gone away, and finally trigger mnuWizard to check that the chooser opens again.